The waveform view tests and their neighbouring test files do not match the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit. Parameter tables are broken one entry per line where more would fit. Includes are not ordered with the header under test first, and ChordsStrip.h sits out of alphabetical order. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn. I want the test sources reformatted so the formatter leaves them unchanged, with no change to what any test checks or how its rows are named.

Right now the waveform test file wraps long calls well before the width the formatter allows. In `wheelAt`, the `QWheelEvent` construction is split so that `Qt::NoButton` starts the second line. The event in `FirstWheelStepInCentresOnThePointerLaterOnesKeepTheCentre` is split the same way. The `INSTANTIATE_TEST_SUITE_P` tables for the modifier cases, `LayoutClamp` and `SessionRestore` mostly put one case per line, and the `LayoutClamp` call is not laid out with its arguments aligned after the opening parenthesis. At the top, `Plotter.h` is sorted in with the rest, and `ChordsStrip.h` trails after `SingleChordEditWidget.h`. This is a pure style gap. The code is wrapped narrower than the current settings allow, and the formatter's output differs from it.

I'll reformat rather than hand-edit. Tweaking lines until they look right would drift again on the next run. The goal is that the formatter is a fixed point on these files. So the layout has to be exactly what it emits. That means packing two `SessionCase` or `ModifierCase` entries per line where they fit, and putting `Qt::NoButton` back on the first line of the wheel events. The `LayoutClamp` instantiation goes into the argument-aligned form. The include block gets `Plotter.h` first as the header this file mainly tests. The remaining headers follow alphabetically, which moves `ChordsStrip.h` up to second.

The same pass touches sibling files: the diagram and grid tests, the play-line and overview tests, and the shared helpers `wheelBy` and `sendMouse`/`press`. All of them show the same wrapping. The ternary chain choosing the button in `press` also gets realigned to the formatter's ternary style. In the play-line file, `PlayMarker.h` goes first and the others are sorted beneath it. The play-line file's `MoveCase` table is another one I'll let it repack. Other test files probably need the same treatment, and I still need to run the formatter over the whole test tree to find them. These are only the ones I know of.

The edge cases are about not changing meaning by accident. The comment inside the `LayoutClamp` values, "442 − 442 / 0.1897474 = −1887.4 → −1887", has to stay next to the `middle` case it explains. The same goes for the "884 − 83.87 + 2 = 802.1" note above `last_column` in the play-line table. Every case literal must survive byte for byte: the names, the `std::nanf("")` and `1e30f` values, `w - 4658`, and the string pairs in `SessionCase`. `RowName` builds the test names from the first field, so any slip would rename a row. Reordering includes could in principle expose a header that relies on an earlier include. Putting `Plotter.h` first tests exactly that, so it must still compile on its own.

Nothing outside formatting changes. No test logic, helper signature or expected value moves. The wheel helpers still send `Qt::NoScrollPhase` events with `false` for inverted. `press` still prefers left, then right, then middle, then no button.

For verification there is no new behaviour to pin down. The suite should build and report the same test names and the same results as before. The useful check is that running the formatter over these files afterwards produces no further edits. A diff with whitespace ignored should then show only the include reordering and the lines that were joined or split.